The update session hangs forever when the server stops answering, and it trusts too much: any incoming data connection is taken, a short or cut-off file can replace good local data, and a full update counts as done whenever the unzip program exits with 0. That program may also exit with 1, which counts as a failure today, and the archive may hold no fund files at all. The update file can also write through symbolic links or to odd names, and it floods the user with one message per bad line. Sessions should end after a set silence, with a report. Incomplete transfers must never replace data. Failed full updates should leave everything, older backups included, as it was.

Right now the header states it openly: UpdateThread blocks with no time limit on a silent server, and the socket layer has no time-outs at all. FtpGetByte calls PlatSocketReceive directly, and PlatSocketAccept takes whatever connects without saying who it is. A full update is rolled back only when the unzip program never started or ended non-zero. ApplyUpdateFile rejects targets only for a path separator, "." or "..", and it reports every bad line one by one.

For the silence, I would rather wait before each read than put a receive time-out on the socket. A wait call that takes two sockets (PlatSocketWait) lets me watch the control connection and the listening socket together. That way a server that replies with an error, or closes, while a data connection is awaited ends the session instead of leaving accept stuck. A reply read during that wait has to stay in ReplyLine for the next FtpGetReply, hence a pending flag. On POSIX I use poll, not select, because a large descriptor number would overrun an fd_set. The seconds come from a build variable, 60 by default, kept in a global so tests can shorten it. A time-out sets ControlTimedOut, and the caller reports it. PlatSocketAccept has to return the peer address so I can compare it with the server's stored address. Both platform files and every caller of accept need updating.

A downloaded file must match its listing size, and it replaces the local copy only once it is whole. A full update counts when unzip exits with 0 or 1 and at least one fund file appears. Otherwise the files and their older backups go back, and an older backup is replaced only by a file that exists. Update targets also refuse zero and control bytes and device names, and symbolic links are skipped. PlatIsSymbolicLink treats any reparse point as a link on Win32.

Tests should cover a silent server, an error reply while waiting for data, a foreign data connection, a size mismatch, unzip exit codes 1 and 2, an archive with no fund file, and eleven bad lines giving ten messages plus a count.